When the receiver's serial port is closed and reopened on another device while PPS polling stays switched on, switching the PPS listener on again does not pick up the new device; it keeps a descriptor on the old one. Re-enabling the listener should drop the old device and watch the port as it is now, so moved ports and unplugged receivers are followed.

As far as I can tell, PPSListener holds its own descriptor on the device it polls, opened from the shared QSerialPort. A second setActive(true) probably returns early because polling already runs. The port can then be closed, renamed and reopened underneath it, and the listener still holds the stale device open. That leaks a descriptor and means pulses on the new line are never seen. I would rather have a repeated activation treat the port's current state as the truth: close whatever the listener holds, then start again on the port as it stands. Trying to spot a changed port name is worse, because the same name can point to a new device after an unplug.

I test this by counting descriptors on each device path, not by watching timing. With the port open on device a and the listener active, a should have two: the port's and the listener's. After moving the port to b and activating again, a should have none and b should have two. After setActive(false), b should keep only the port's one. The pseudo-terminal Device class now sits in a shared test header, probably with descriptorsOn, so several test files can use it.